Writing through an optic into a huge persistent vector can hang the interpreter or exhaust memory. A vector built from shared parts can stand for far more elements than memory could hold. A Deep fill or a slice write over it then loops and allocates without ever checking the step budget. Such writes should fail cleanly with the usual too-large error. They should also stay interruptible like other long-running work.

Today fill_seq pushes `value` once per element of `seq.items` into a fresh ValueVector. The slice branch of set_optic copies `seq->items` and then calls set_mut for every index in the window. Neither loop calls tick(vm), and neither looks at the size first. With structural sharing, `items.size()` can be enormous while the source takes little memory, so the copy is where it blows up. I want a cheap up-front rejection against kMaxCopiedElements, returning too_large_error(). That only works as a native error, so fill_seq must return NativeResult instead of Value, and its callers probably need a look to propagate the error. The slice check guards on `!w.empty()` before computing `w.end - w.begin`, so an empty or degenerate window never underflows.

The size cap alone isn't enough. A copy just under the limit is still long, so each iteration also ticks and turns a failed tick into std::unexpected. The same pattern belongs in rewrite_elements and in the first-match searches that can scan every element, so it goes there too. Tests should pin down three things. A shared-part vector longer than the cap is rejected on fill and on slice set. An empty slice over such a vector still succeeds. A small fill still produces the right sequence and keeps is_vector.